When several copies of the program, or several workstations on a shared stock, work on the stock at once, the stock window shows only what it held when it was opened. Others' saves appear only after the window is reopened. Saving then asks a blunt "the stock changed, overwrite?" question, and answering yes throws away what the others did. The window should show others' saves within a second or two, but not while the operator is typing in a cell. A save should keep both sides' work, and ask only when both set the same count by hand.

Today `ShowStockWindow` opens `TfrMagazzino` on whatever `dm` already holds. Nothing in the window looks at the stock again while it is open. `SaveStockAsked` checks `StockFileChangedOnDisk()`, which is an all-or-nothing test. Any change by another copy triggers the `ScortaCambiata` question, and a yes makes `SaveStock` write this table over theirs. The data module is moving to a saving model that merges. Movements are applied to the stock as it is on disk, it can be backed by a server store, and it offers `RefreshStock` and `StockEditsClash`. The window has to follow that model, or the merge never reaches the screen.

For the save, I replace the blanket check with `StockEditsClash()`. The operator is then asked only when a count set by hand here was also set by hand elsewhere, and everything else merges silently. After a successful save the table may hold rows or counts that came from other copies. If `tbMag.Size()` differs from what it was before the save, the model needs a full `Reload()`. Otherwise `CountsChanged()` is enough and keeps the view steadier. `UpdateMovements()` follows either way. If the save fails, `bModificato` stays as it is.

To show others' saves live, I use a one-second `QTimer` that calls `RefreshStock()`. I choose polling over a file-system watcher because a shared stock may sit on a server, not in a file. `RefreshStock` probably reports whether anything changed, so an idle tick costs little. The tick skips in two cases: when the window is hidden, and when focus is inside the grid but not on the grid itself, meaning an editor is open. Reloading under an open editor would lose the typing. Errors from the refresh are swallowed, since the next save reports what is wrong. I catch `std::exception` in the tick, while `ShowStockWindow` catches only `IoError` on its refresh before opening; that difference is worth a second look. The lambda uses `grid_`, which is assigned after the timer is created. That is fine because the timer fires only from the event loop, but I keep the order in mind.

A test should cover several things. Another copy's save should appear in the model after a tick. No reload should happen while a cell editor is open. A save after a foreign change should merge without a question when the edits do not clash, and should ask when they do. A row added elsewhere should show up after the save through a full reload.